The operator console cannot ask the discount server about a buyer. An operator should be able to type "buyer/scancode" followed by a card's scan code and have the server queried for that buyer. This allows checking the discount server's connection and lookup directly from the console.

The console's argument commands are a table, ArgumentCommands, that today holds only "uu" and "unlock". Each entry maps a command word to a handler that takes the whole line and the argument. The new discounts HTTP client already does the hard work. It reads the endpoint from MP_DISCOUNT_SERVER, escapes the scan code for the query string and bounds the transfer with time-outs. So the console side only needs to pass the argument to QueryDiscountBuyer with a TBuyer to fill. I keep HTTP and endpoint handling in the client rather than in the command file.

The handler returns false. I still need to check what that return value means to the console loop, so that the command does not end the session. A badly formed MP_DISCOUNT_SERVER value makes the client throw, and I need to check whether the console catches that. An empty or unreachable server is the other failure to try. A test should pin down that the command is matched and that the scan code reaches the query intact.